While a generation run works, the window freezes: it does not repaint, cannot show how far along the run is, and the user has no way to stop a long run. Runs should report which problem of the sheet they are on and how many restarts have happened, and the user should be able to cancel a run, leaving the lists unchanged.

Today GenHost, the interface a run uses to talk to its window, offers ShowMessage and ProcessEvents, which lets the window handle pending events and may re-enter the run's owner. Nothing tells the window where the run stands or asks whether the user wants out. Calling ProcessEvents from deep inside the run is probably a poor fit for a progress dialog, because re-entry can disturb the owner mid-run. So I want a separate, narrower hook. Working takes a small RunProgress value holding the current problem (1-based), the sheet's problem count and the restarts so far, and the run should call it often enough, at most every 50 ms of work, for the window to repaint and take keys. CancelRequested is a query the run polls. Both get default bodies that do nothing, so existing hosts and test doubles keep compiling.

The generator loop still needs a look: it has to call Working on a timer, not on every step, and it has to check CancelRequested at each restart and problem boundary, stopping at once. The owner must then leave the lists exactly as they were, with no partial sheet written. The window host needs to implement both methods and show the dialog. Tests should use a fake host that counts Working calls, checks that Problem stays within 1..Problems, and cancels partway through to confirm the lists stay untouched.